The open/closed flags that each tool window keeps in the shared `ToolWindowOpenFlag` record are strings holding "Y" or "N". Every writer and reader has to spell these literals exactly. A flag that has never been set is neither value, which is why one test can only check that it is "not Y".

These flags should be plain true/false values. A window that has never been opened should read as closed. Activating a window should mark it open, and closing it should mark it closed. This removes a class of silent typos and makes the checks on the flags say what they mean.

Each tool window stores a `QString` in `fmstk998->ToolWindowOpenFlag`. These include `fmstk002`, `fmstk003`, `fmstk006`, `fmstk008`, `fmstk010`, `Tfmstk007`, `Tfmstk303`, `Tfmstk304`, `Tfmstk308`, `Tfmstk401` and `Tfmstk402`. Windows write "Y" when activated and "N" when closed, and the main window's `FormActivate` resets `fmstk010` to "N". The flag carries only two states, but the type admits any text. The CDP test shows the cost. Before its button is clicked, the test can only assert `EXPECT_NE(..., "Y")` because the flag probably starts out empty rather than "N". A misspelt "y" or "Yes" anywhere would compile and quietly read as closed.

I'll make every member a `bool` with a default of false. That way "never opened" and "closed" become the same state, which is what callers actually care about. I considered keeping the strings and adding an isOpen-style helper, or introducing a two-value enum. The helper leaves the raw strings writable. The enum adds a name for something no caller distinguishes beyond open or closed. A bool matches the existing usage exactly.

The type change ripples outward. Every assignment of "Y"/"N" in the windows' activate and close paths becomes true/false. Every comparison against "Y" becomes a plain test of the flag. The main window's single-instance helper takes a member pointer like `&Tfmstk998::tToolWindowOpenFlag::Tfmstk007`, so its parameter type has to become a pointer to a bool member. Whatever reads the flag through that pointer changes with it. I still need to check whether any flag is saved to or loaded from settings. If one is, the stored form needs an explicit conversion rather than an implicit string round-trip.

The tests pin the behaviour at the same points as before, now using `EXPECT_TRUE`/`EXPECT_FALSE`. Flags read true after `activate()` and false after `close()` or the window's exit button. The CDP flag is false before its first compute, true after, and false on close. A companion window's flag stays true on the same window and drops to false when another window is activated. `FormActivate` clears a `fmstk010` that was set to true. Reopening the pattern editor sets its flag true again.